The HTTP client has several problems. The time it spends dropping a redirect's body and reading an error body is fixed, and so is the response size cap. Neither can be tuned, and tests have to wait seconds. A fetch inherits the previous fetch's address and request count. After a failed fetch, a relative URL merges into the old address, and the next fetch can stop at its first redirect. A URL typed without "scheme://" is not treated as a host. A kept-alive connection that the server closed or reset while idle makes the next request fail instead of reconnecting.

Today the header fixes the redirect drain time and the error-body read time as plain int millisecond constants: kRedirectDrainTimeoutMs at 4000 and kErrorBodyTimeoutMs at 2000. The body cap is the constant kMaxResponseBodyBytes. A caller cannot change any of them, so the test for a redirect body that never ends has to sleep past four seconds. I want these to be per-client settings that default to the old values. I will use std::chrono::milliseconds for the two times, so the unit lives in the type. ReadTimeoutOverride then takes a duration and converts it to the int that TcpConnection::ReadTimeout holds. Where the body cap is checked, the reading code probably still uses the constant, and that still needs a look so it reads MaxResponseBodyBytes instead.

The state between fetches is the second problem. The header promises that RedirectCounter is kept as it stands after a fetch that raised. A later fetch then starts from that count and can hit the redirect maximum on its first redirect. CurrentURI also survives, so a relative text gets merged into whatever was fetched last. I could reset these only on error paths, but the simplest rule is that SendRequest clears both at the start of every fetch. With CurrentURI empty, a bare "example/path" would no longer resolve against anything. I will take any text that lacks a valid scheme before "://" as "http://" plus the text, the way a browser does. The scheme check should require a leading letter followed by alphanumerics, '+', '-' or '.'. A string with "://" later in it but no proper scheme still gets the prefix.

For kept connections, OpenForRequest already calls PollForClose to notice a server that hung up. If a middlebox reset the socket, that poll throws a SocketError and the fetch fails. I will catch only the dead-connection codes (aborted, reset, shut down), disconnect, and let the request go over a new connection. Any other socket error still propagates, because swallowing every error would hide real failures.

The tests need updating. The drain and error-body tests should set short timeouts and check that the read time-out is restored afterwards. A test should pin down that every fetch counts from zero. Another should check that responses with no body, such as 204, 304 or 101 with a Location, leave no bytes behind on a single connection. The scripted peer probably needs a way to wait for a given number of steps, so a test can reset the connection at a known point.